The map editor has moved onto the shared map viewport and network geometry, but this sequence test still builds its session on the old map view and reads link geometry from the old link-path helper. It needs to drive the editor the same way the editor now runs, so that the test compiles again and still checks the real behaviour.

The session in this test holds an EditorModel, a MapView and a MapEditor, which is built from the two. Its Press helper leans on the idea that at zoom 1 with no scrolling, a pointer position equals its map point. The MapEditor constructor now takes a scene::Viewport instead of a MapView, so the session has to own one. The other history test already uses test::UnitView() from a shared UnitView.h. I'll use that same helper here rather than build a viewport inline, so both tests keep one meaning of "pointer equals map point". The comment on Press should say that plainly and not mention zoom or scroll.

The "delete link" step clicks halfway along the line of the link 2 -> 4. It found that line with LinkPath over the model's tables and params. Now it should read scene::MapNetworkOf(s.model.project()).links[2].path, the same network the editor's hit-testing probably builds. That way the midpoint we click is the one the editor looks at. The step still asserts the selection is a Link before it deletes.